Every function in a UI-thread-only class starts by calling threads::uiThreadOnly with a hand-typed name of itself, and those names drift. PresetControls::apply reports itself as "PresetControls::higp", and MainLoop::pass reports "MainLoop::start". When the check aborts, the message can send someone to the wrong function, and it gives no file or line. The call should take no argument, written `threads::uiThreadOnly();`. The abort message should name the real calling function, its file and line, and the thread, so nobody has to keep labels in sync by hand.

Today threads::uiThreadOnly takes a const char* called `what`. When checksOn() is true, an application object exists, and the current thread is not the application's thread, it prints "UI-thread rule broken: %s called on thread \"%s\"" with `what` and the thread name, then aborts. Every caller supplies `what` as a literal. In this file, DriveTreeModel passes strings like "DriveTreeModel::renumber" and "DriveTreeModel::FindDirs" from each method. These happen to match the method names. Elsewhere they already don't match, which is the actual problem: the label is a copy that nothing checks.

The cause is that the caller's identity is typed by hand. I fix it by having the compiler supply it. The parameter becomes a std::source_location, defaulted to std::source_location::current() in the header declaration. The default is evaluated at the call site, so `threads::uiThreadOnly();` captures the caller's function, file and line. The message then prints function_name(), the thread name, and file_name():line. The line goes through an unsigned cast so it matches %u.

There are two alternatives. The first is a macro wrapping __func__, __FILE__ and __LINE__. That works, but it brings the preprocessor into every class for something the language now does directly, and the call would stop looking like a plain function call in the `threads` namespace. The second is to keep the string parameter and also add the location. That leaves the drifting label in place and invites half-migrated call sites. Replacing the parameter outright means any forgotten call site that still passes a string fails to compile, because a string literal does not convert to std::source_location. The compiler therefore finds every call I need to update.

There are a few edge cases. function_name() is implementation-defined: it may be a full signature with return type and parameters rather than "Class::method". That is more precise, but anything that matched the old exact text will not match anymore. The default argument has to live on the declaration in the header, not the definition, or callers won't get it. The header now needs <source_location>, which requires C++20, so the build standard probably needs a look. Nothing else changes: the headless pass when no QCoreApplication instance exists, the checksOn() gate, and the abort all stay as they are.

Beyond the header and the definition, every call site in the project must drop its argument. In this file that covers renumber, insertSorted, setVolume, FindDrives, disable, fChanges, FindDirs, GetNodeInfo, folderImage, setExpanded, selectNode, select, MouseDown, SetSelected, dtarriba, dtabajo, setenable, removeChildren, volumeArrived, volumeRemoved and Tie1Timer. The same edit applies across the other UI-thread classes, such as PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown and StatusTimer. The header comment should describe the new call form and what the message reports.

A test should pin down that a call from a non-UI thread with checks on aborts. Its stderr should contain the file name and line of the calling statement, and the function name should refer to the caller rather than to uiThreadOnly. That last point catches a default argument placed on the definition by mistake. A second check should confirm that calls pass silently when no application object exists, since headless tests rely on that. Whether the existing tests can capture an abort's stderr still needs a look.